Failures from reading and saving the ping server list come back in two different shapes. A load returns a bare message string, and a save returns its own error code plus text. Callers therefore cannot tell in a uniform way which step failed or why: whether the file is too large, is not a regular file, or changed meanwhile. The dialog can only paste raw text into its messages. The server list should report failures the same structured way as the other file operations, so that the UI can build proper, localizable messages and tests can check the exact problem and step.

Today LoadPingServers returns an optional string. A missing file gives nothing, and any other failure becomes a path-prefixed message built from strerror or from a fixed "larger than 1 MiB" sentence. SavePingServers and AddPingServers return an optional ServerFileError, which holds a three-way Code (Unreadable, ChangedMeanwhile, NotWritten) and a message. ChangeUnderLock translates between the two. It wraps a load message as Unreadable and a lock or non-regular-node failure as NotWritten. The text is flattened early, so the dialog can only append it after kServerSaveFailed or kServerFileUnreadableHere.

I want all three functions to return tl::expected<void, FileFailure> from file_failure.h, so that ServerFileError goes away. Keeping the bespoke enum and wrapping FileFailure inside it would be a second vocabulary for the same facts. The richer structure already expresses the old codes. A ChangedMeanwhile problem replaces that code. An unreadable file is simply the read's failure passed through, recognizable because its step is not a save step (IsSaveStep false). Lock, replace and not-a-file failures carry save steps. The lock and open helpers probably already expose a failure member, so I forward it rather than re-describing it. The load path builds SystemFailure for fdopen and ferror, and TooLargeFailure against kMaxServerFileBytes. For the non-regular check I switch to NonRegularNode, which gives a NodeKind for NotAFileFailure instead of a kind string.

A missing file stays a success that appends nothing. Nothing is appended on any failure, because found is only inserted after the ferror check. An empty return from expected<void> must read as success, and tests flip from ASSERT_FALSE to ASSERT_TRUE accordingly.

Callers change too. CServersDlg::Reload shows FileFailureMessage(kServerFileUnreadableHere, ...). Save detects ChangedMeanwhile through the problem field before offering the overwrite. AddPingServers users probably need the same look. The tests should pin down four things. A conflicting expected list yields ChangedMeanwhile and leaves the file alone. An oversized file fails on a non-save step and keeps its size. A directory in place yields NotAFile on a save step and stays a directory. Saving through a symlink still succeeds.